When a catalogue URI contains a password typed without encoding, using characters that end a part of a URI (?, @, #, /, %), the startup error must still name the server without any piece of the password. This test needs to pin that down.

The existing test in HostileCatalogue already checks one URI: it expects "Cannot connect to the catalogue server postgresql://ja@/knihy?host=/nikde:" and asserts that "tajne" never appears. A password such as t?a@j#n/e% is harder. A naive parse probably splits it at the first ?, @, # or /, so the password's tail ends up read as host, path or query and comes back in the message. I am adding a second call to chooseCatalogue with that URI. It must give exactly the same redacted server text, and none of the fragments t?a, j#n, n/e or e% may appear. Checking each fragment matters because any one of them could be the piece that leaks.

The code that builds the redacted server name probably needs to find the userinfo at the last @ before the path, not the first. That still needs a look. The tool-side test gets a matching case with x?y@z#w/v%u, so the desktop and the tool should agree.